Every message class spells out its XML children several times: in Pack, in Unpack, in Clear, and in a separate tag table for the reader. These copies can drift apart without anyone noticing. Each message's fields should be declared once, with reading, writing and clearing following from that one list, and the wire format staying exactly as it is.

Today `MsgXmlSupport` offers two protected reading helpers. `LoadRoot` is the strict one: it calls `SetDoc` and then `FindElem(objectName_)`. `LoadAnyRoot` is the lenient one: it moves to the first top-level element of any name. The messages hand-write `AppendXMLNode` calls against tag arrays such as `kAgentConfigurationTags` and `kTags`, and their readers walk those arrays. I am replacing all of that with a per-class `Fields(self, visitor)` template, so the header needs the shared field-list declarations. Once the shared field code does the reading, I expect these two helpers to have no callers, so I drop them. `BasicMessage::LoadRoot`, which invalidates on failure, stays. I still need to search the project for any other callers.

Some fields do not follow the plain pattern, and each needs its own handling. `UseDeprecatedKiosk` is written as 1 or 0. The job is packed without its targets. The step list must forget its steps, not free them, before it is unpacked. Tests should check that Pack output is unchanged byte for byte, and that each message survives a round trip. They should also cover inner markup with quoted '>' characters and with self-closing children.